When I pick another ayanamsa in the settings dialog while the daily window runs live, the Moon's nakshatra times should change to match it. The label for the next nakshatra change and the nakshatra row in the day window should both show the new ayanamsa's boundaries straight away, without waiting for the clock to tick. Switching back should bring back the earlier figures. Today these values can lag behind the setting or keep the old ayanamsa's times. That matters most when the nakshatra stays the same and only its start and end move, because the stale figure then looks correct.

The periods of a day are kept for the next request. A sidereal period, though, depends on the ayanamsa it was computed with. If the cache does not record which ayanamsa it belongs to, a request after a switch can return the boundaries of the previous ayanamsa. The window's search for the next nakshatra change also has to run again when the setting changes, and not only when the clock moves on. A nakshatra whose index stays the same is the hard case. At Hamburg on 17 December 2026 the Moon is in Purvabhadra, index 25, under both Lahiri and True Chitra. Only its start and end differ, by about two minutes, so any check that compares only the name passes even when the times are stale.

One fix would be to empty the kept periods whenever the ayanamsa changes. I prefer to have each kept period belong to its ayanamsa. A user who toggles between two ayanamsas should get correct values each time. Tying the entries to their ayanamsa also protects every caller of the periods, not just the one path through the settings dialog. On top of that, a settings change needs to trigger the nakshatra search and rebuild the day window's rows right away. The presenter then records what it shows for each event kind, so that state is held in one place rather than in scattered flags in the app state.

I pin this down at two levels. For the engine, `EventEngine::periods` for `EventKind::Nakshatra` is asked for Lahiri, then True Chitra, then Lahiri again. Each answer must give exactly one period, index 25, with swetest's first whole-second boundaries: ends at 10:00:57 UT and 09:59:09 UT, starts at 08:32:49 UT and 08:30:58 UT on the 16th. For the window, a live frmdaily at Hamburg is set to 04:09:00 and run through one clock tick and a few scheduler ticks. The test then opens the settings from the menu and chooses the same three ayanamsas in turn.

After each choice, with no clock tick in between, `labelkonstellationwechsel` must read "heute 11:00:57" or "heute 10:59:09", which is the UT time shifted by one hour for CET. The single Purvabhadra row must end with the matching local range. No message may have been raised at the end of the run.